Closing the preview, or quitting the program, while a page of a very large PDF is still being drawn hangs until that drawing ends. Qt's PDF engine cannot be interrupted partway through a page, and the page renderer's destructor waits for its jobs. Moving between pages of a long PDF is also slow, because every page drawn reopens the whole document and measures every page in it. Closing the preview should return at once, with any late result dropped, and showing a page of a long PDF should not cost a full reopen each time.

Today TPageRenderer owns its own QThreadPool, capped at two threads. Each job captures `this` and a pointer to one of two atomics that are members of the renderer, `m_latest` or `m_liveGeneration`. Because the job reaches into the renderer, the destructor has to raise both atomics to the maximum value, clear the queue and call `waitForDone`. A job already inside `renderPdf` ignores those atomics until the engine returns. On a huge document, the destructor therefore blocks the window's thread for as long as that page takes to draw. `renderPdf` also builds a fresh QPdfDocument on every call and asks for `pagePointSize` of every page, so each request pays for a full open and a full scan.

The blocking comes from the jobs depending on the renderer's lifetime, so I need to cut that dependency. I'll move the two serials into a small shared struct, `TLink`, held by `std::shared_ptr`. The struct also carries a mutex and a raw `owner` pointer. Each job captures the link, not `this`. When it finishes, it locks the mutex, and only if `owner` is still set does it post `delivered` as a queued call. The destructor clears `owner` under the same lock, so posting and deleting cannot interleave. Any answer posted just before the deletion is discarded by Qt, because a queued call to a deleted object is dropped. The destructor still raises both serials to the maximum, so queued jobs skip their work.

The pool has to change too. A QThreadPool member would wait for its threads when it is destroyed, and so would a plain function-local static at program exit. I'll make `pool()` a static function that returns a pool created with `new` and never deleted, still with two threads. No exit path then waits on a stuck drawing, and every renderer shares those two threads, which matches the engine's single lock anyway.

For speed, the renderer keeps the PDF open in a shared TOpenPdf, passed to `RenderPage` as a raw pointer while the job keeps its own shared_ptr copy. That object is created in `setSource` when the source is a PDF. `renderPdf` reloads it under its mutex only if the file differs, and measures only the page it draws. Closing a long document takes about as long as opening one, so the renderer must not drop its handle directly. `releasePdf` instead moves the handle into a job queued on the pool. That job's reset runs after the jobs queued ahead of it, and the last shared owner closes the document off the window's thread. `setSource` and the destructor both call it.

There are edge cases to handle. A job started before a source change still holds the old document through its own shared_ptr, so swapping sources never closes a file under it. A stale answer is already filtered by `generation` in `delivered`. Because `pageSizes` is now only resized, the entries for pages not drawn stay at the default value, and code that reads all the sizes (probably the viewer's layout) needs a look to be sure it copes with that. A fifo passed as the path would hang the engine, so `renderPdf` rejects anything that is not a regular file. The header comments need to say the destructor returns at once. `<QThreadPool>` moves from the header into the sources.

Tests should cover three things. Destroying a renderer while a page is still drawing returns promptly, and its signal never fires afterwards. Any page of a long document renders, with the measured size set only for that page. `pdfPageDrawn` should expect sizes for the drawn page only.